The constructor initializer lists in the exception classes, LoopExceptionOstra among them, use a leading-comma style that differs from the rest of the codebase's formatting. They should be brought in line so formatting stays uniform, diffs stay readable and a formatter pass makes no changes.

LoopExceptionOstra has two constructors: one taking the current and limit iteration counts plus class, method and parent exception, and a copy constructor. Both currently put each member initializer on its own line with a leading comma. They also wrap the ExceptionOstraImpl call early, after the description argument. Behaviour is fine: it passes code 505 and EXCEPTION_DESCRIPTIONS[505 - 501], and the counts get copied. The only problem is layout.

I'll use trailing commas, fill lines up to the column limit, and align continuation lines under the first initializer. The sibling exception classes (BadValueTypeExceptionOstra, NoRequiredTag, NotObjectOwner and others) get the same treatment, so the whole family reads alike. This is probably what the project's formatter produces, which is better than hand-tuning each file. Nothing semantic moves: the arguments, the initializer order and the member names stay the same. That includes the unclear "Iteartion" spelling, which I leave alone. A test only needs to confirm that the code still builds and that a copied exception keeps both counts.